The launch schedule tests have grown repetitive. The checks for the two old bugs (a monthly prompt on the last day of a month shorter than the chosen date, and an unknown schedule type) sit in separate tests. Yet they only feed extra rows to the same next-day table that the main scheduling test already runs. The timer test also asserts entry and exit trace lines of StartTimer, which ties it to logging detail rather than behaviour. I want these tests tightened, with every scheduling case still covered, so the suite stays short and fails only when behaviour changes.

Right now NextDayFollowsTheScheduleOnceThePromptHourHasCome runs one table of cases through ExpectNextDays. The table covers monthly dates rolling into the next month, weekly and daily cases, and the 30th of January going to the 28th of February. Two more tests follow it, MonthlyPromptOnALoweredLastDayMovesToNextMonth and UnknownScheduleTypeBehavesAsDaily. Each makes its own ExpectNextDays call over a short list of the same row shape. Nothing separates them from the main table except the comment explaining the regression they guard. So they are extra rows under their own test names, not separate behaviours with their own setup.

I plan to fold both sets of rows into the main table, each under its comment, so the history of why the rows exist is kept. The rows stay as they are. Day 31 on 30 April at 9:00 goes to 31 May. Day 31 on 28 February at 9:10 goes to 31 March. Day 30 on 28 February 2026 and on 29 February 2024 at 15:00 go to 30 March of that year. That keeps both the plain and the leap-year February. For the unknown types, type 7 at 8:00 stays on the day and at 9:00 moves to the next day, and type 0 at 22:00 moves on too. The old unknown-type rows spelled out Date(2026, 3, 10). In the merged table I use the `tue` value the existing rows already use. It probably is that same Tuesday, since the old expectations of "20260310" and "20260311" line up with it, but I should confirm where `tue` is defined before relying on it. The trailing HasLine check for the SetNextLaunchDateToPrefDb message stays after the table as before.

In TimerIsNeverArmedSoonerThanTheInitialDelay, the "Entering function" and "Exiting function" lines at level 1 only pin how StartTimer traces itself. The behaviour the test exists for is the 600-second floor. That is still covered by SecondsUntilTimer() and the "Starting Timer for 600 seconds" line, so I drop the two trace checks and keep the re-arm and disarm part.

The alternative would be to keep separate named tests and share a fixture helper. But ExpectNextDays already is that helper, so separate tests add names and nothing else. The comments carry the regression story well enough. A failure report from ExpectNextDays probably identifies the row, but it is worth checking that it does, since the separate test names no longer will.

The other test files are trimmed in the same spirit. Duplicated daily-cycle and module-loading tests go. A hand-rolled fork and exec process helper gives way to a shared command runner. Those edits belong with this one but don't affect the rows here. What the merged table must keep pinning is that no row leaves the next day at today once the prompt hour has passed, for both short-month last days and unknown schedule types.